When the report is built by the Statements path, a bad value in the stores, such as an amount stored as text, in the Italian format, empty or as a blob, is not caught the same way as on the period path. Both paths should stop on such values with the same message, naming the store, table, document and value, and should leave the previous report in place.

Today run builds a StatementColumnAmounts whenever request.path is Statements, whatever the dates are. It builds a PeriodColumnAmounts only when start <= end. The statement object receives only fatture, dettaglio and selection, never the period bounds. So it cannot check the period's values before summing, the way the period path is meant to. The new tests expect an unreadable Importo to fail identically by both paths, with the store, table and document named, so the statement side needs the period too.

I want both constructions inside a single start <= end guard and pass start.iso() and end.iso() to StatementColumnAmounts. That means its constructor signature changes, and its checking logic has to match the period one, which still needs a look. An inverted range then leaves amounts null on both paths alike. The day loop does not run in that case, but that is worth confirming. Tests should pin the identical error text per path and that the previous FD3 survives with no leftover .FD3.tmp.